Opening a draws file currently accepts tickets that no draw of this lottery can be: numbers outside 1..50, stars outside 1..12, a value repeated, an empty field, or no stars at all. Such tickets land in the list, and the prize check, preview, extract and save all have to cope with them. An open should refuse the whole file with "Not a valid draws file." and leave the current list as it was, just as it does for a bad header. A file saved under a larger game should still open in a smaller one unchanged.

Today `open_draws_file` reads the header and replaces the list only when the header is sound. After that it reads tickets as they come and takes them as they are. The odd-ticket test shows the result: a file announcing 1000 tickets but holding six strange ones opens with `g_draw_count` at 6 and the "fewer draws than it announces" notice as its last message. Values like -2147483648, 0 or 99 are kept in the list. Every later feature then has to be careful not to index a table with them. The cause is that nothing checks the ticket lines before they enter the list.

My plan is to read every ticket into local vectors first and check each one, then replace the list only when all of them pass. A single bad ticket then refuses the file the same way a bad header does, so `finish()` runs, the "Error" / "Not a valid draws file." warning appears, and the shown list is untouched. The vectors reserve at most the smaller of the announced count and size / `kFewestBytesPerTicket`, so the announced count still never reserves room by itself. A file that ends early still stops at the last whole ticket.

The check splits the text on commas and reads each field with `val_int`, the way the prize check reads it. Each value must be in 1..highest, and a bitmask catches repeats. I use fixed limits of 50 and 12, not the current game's `g_highest_number`/`g_highest_star`. Every game of this lottery draws from within those ranges, and a file from a larger game should open in a smaller one as it stands. An empty field or an empty stars line probably reads as 0 and is refused. Leading zeros and spaces, as in "07, 8", still pass.

Other tests need changes too. The save-after-open test in the draws-file suite uses "07,x" with empty stars, which will now be refused, so it needs a sound ticket such as "07, 8" / "12". The bad-file cases should cover a number twice, a star twice, 0, 51, 60, star 13, star 0, an empty field, no stars, and a repeat in a multiple bet. A new test should check that 46..50 with stars 11,12 opens while the game is set to 30 and 9. The header comment about how an open works also needs rewording.

In this test, opening the odd file must now give exactly one "Not a valid draws file." message and keep the single ticket listed beforehand. The rest of the test is still worth keeping, because a list can hold such tickets by other routes. I will put them in directly with `list_tickets` from the draws support header and set 11 numbers and 12 stars per draw. Then I select the main tab, probably because listing leaves another tab shown. From there I check prizes, preview, extract and save as before. The saved file must contain the "-2147483648,0,99,-1,1000" / "-5,13" lines, and reopening that copy must be refused with the count still 6.